Posting a stock take writes its adjustment into the count history, but the operation log records nothing about it. Afterwards no one can tell who made the adjustment or what it set. Each posted count should leave a log entry holding the stored history record, the same way other stock and catalogue changes are logged.

Today Post_StockTake runs inside a transaction. In that transaction it inserts the StockCountHistory row with the shortage and a timestamp, attaches the count sheet and removes the pending count. None of this reaches the log. Alongside this work, transfers and catalogue edits are starting to log through LogOperation, with a RowText snapshot of the affected row. The stock take should use the same helpers so every entry reads alike.

I take the new row's key from ASQLite3DB.lastInsertId() straight after the history insert. It has to be read there, before AttachCountSheet or removeCount run any statements of their own. I log after the removal, still inside the same lambda, so the entry commits or rolls back together with the adjustment. The action is "盘点调整". The key is the history id, "before" is empty, and "after" is RowText on PDLSXH=id. RowText returns "" when the log is off, so no extra query runs in that case. A test should post a count and then check that exactly one log entry exists, with that id and the row text. It should also check that a failed post leaves no entry.